The corpus generator currently rewrites the picture fuzz target's seeds, pattern.bmp and pattern.jpg, every time it runs. The GIF seed, however, is made by hand with ImageMagick from that BMP. A rerun can therefore change the BMP and JPEG bytes and leave the GIF out of step. The generator should write only the state-file seeds. The pattern pictures should be kept as fixed files like the other hand-kept seeds, and the header comment should say where they came from.

Right now main builds a root from argv[1], falling back to "tests/fuzz/corpus". It creates both fuzz_state_file and fuzz_picture under that root. It then calls tess::test::WritePatternPicture twice into fuzz_picture, at 40 by 36, once for pattern.bmp and once for pattern.jpg, before going on to the state files. The header comment groups pictures with the seeds that come from the tests' builders. That is awkward, because pattern.gif is derived from pattern.bmp by a convert command that this program never runs. The picture seeds are really hand-kept artifacts, and regenerating them here is what lets the set drift.

I'll drop the picture writing and the fuzz_picture mkpath. The separate root variable then has nothing left to do, so I'll fold it into one expression: the folder becomes the argument or default plus "/fuzz_state_file/". Behaviour for the state seeds stays the same. I'm not adding a flag to skip pictures, because a flag would keep the drift possible. The comment moves "the 40 x 36 pattern pictures that test::WritePatternPicture writes" into the list of seeds made by earlier versions. That way anyone who wants to recreate them knows the helper and the size.

The display/test_pictures.h include may no longer be needed in this file once the calls are gone, and I should check whether anything else here still uses it. The existing fuzz_picture files must stay committed. To check the change, run the program into an empty folder: only fuzz_state_file should appear, and its contents should match what the generator produced before.